The tool breaks on names that Windows-1251 can't spell. If a job file or the source folder has such a character in its name, the list shows it with '?', and deleting or uploading that file misses it because the tool rebuilds the path from that text. The settings file has a worse problem. If it exists but can't be read, the tool quietly starts with defaults and then writes them over the operator's file. The tool should work on the real names. It should never replace a settings file it couldn't read, and it should tell the operator why. A folder the file can't record should still be usable.

Today the main window keeps almost nothing as a path. The source folder is the text of the hidden Label1, read back through FromQString whenever SourceFolder() is called. Each entry in ListBox1 is just a name converted to a QString. N5Click rebuilds the file's path from that item text with platform::JoinPath, and SelectedJobFile returns the name from that item text. settingsPath_ is a string built the same way. Every step goes through Windows-1251, and a character the code page lacks turns into '?'. Once that happens, the name no longer matches anything on disk.

The cause is that display text is being used as a key. Cleaning up the conversion won't help, because the loss happens inside Windows-1251 itself. Two different names can even produce the same text. So the window has to hold std::filesystem::path values: sourceFolder_ for the folder, and localFiles_ for whatever platform::ListFolder returned. Each list item stores its index into localFiles_ under a user-data role, and SelectedJobFile reads that index instead of the item text. The label shows PathToQString of the path, but nothing reads the label back. The settings path is built with operator/ from the folder the constructor receives, and the constructor now takes a path. The header, the platform file layer and the tests that construct the window all change to match.

The settings file stores the folder as Windows-1251 text, so some folders can't be recorded in it. I don't want to write a '?'-mangled path that points nowhere on the next start. keptFolderText_ holds the text the file last had. SaveSettings replaces it only when platform::TextHoldsPath says the current folder survives the round trip. SetSourceFolder becomes the one place outside LoadSettings that changes the folder: it sets the label, saves, refreshes the list, and tells the operator when the folder is used for this run but not kept. BitBtn1Click calls it, and so can tests. At load time, the folder text from the file goes through PathFromText.

For an unreadable settings file, LoadSettings records error.what() in settingsUnreadable_. While that is set, SaveSettings does nothing, so the check boxes and the port can't overwrite the file. The message can't go out during construction, since there is no window yet. FormShow posts it with a zero-delay QTimer after link_->Start(). I still need to confirm that a missing file doesn't reach that catch through platform::EFileError. If it did, the first run would show the warning and would never create a settings file.

There are a few edge cases. If an item's index is at or beyond localFiles_.size(), SelectedJobFile returns nullopt rather than indexing out of range. N5Click keeps its guard against an empty source folder, because deleting relative to the root would be wrong. kLocalFileRole shares the Qt::UserRole value with kCardNameRole. That is fine because the two roles belong to different list widgets.

The tests should check several things. A named pipe used as the settings file must stay a pipe after a save. The operator must get exactly one message, starting with the unreadable-settings text, and only once the window shows. A folder whose name holds an emoji must be usable: SourceFolder() should equal it, its job file should be listed, one message should appear, and the file should still hold its previous folder line. The existing save test should set the folder through SetSourceFolder instead of writing Label1.